The trailing comments on the maker message declarations (kMakerNoStub through kMakerBusy) are not laid out the way the project's formatter would lay them out. The file should match formatter output, so a format check stays clean and later edits don't carry whitespace churn.

Today the block of maker message externs, from kMakerNoStub to kMakerBusy, puts its trailing comments two columns further right than the longest declaration, kMakerOutputNotWritable[], needs. That is probably left over from an earlier, longer name or from hand alignment. Running the formatter would move them, so any unrelated edit nearby would also pick up this noise. The fix is to pull the comments left so they sit two spaces after the longest declaration, and keep them lined up as a group. No declaration, name or comment text changes, so behaviour stays exactly the same.

I am reformatting rather than adding formatter-off markers, because the formatter's layout is what the rest of the code follows. Elsewhere FinishTarget's wrapped parameter list now fits on one line, which fits the same pass. Other files may need the same treatment, and that still needs a look. No behavioural test applies. A formatter check in dry-run mode should report this header as clean afterwards.